The story tests check too little and repeat helpers that other test files also need. Three behaviours go unchecked. Music should be silent from the moment the duel is decided. The long victory should save the cleared flag only the first time, and leave the speed file alone when the game was already cleared. A player who holds or mashes a key should still see every row of every story event in order, with each picture fully open before its row. I want the story tests to pin these down and to share the game-driving helpers with the other test files.

This file defines its own `Story` struct, which is a `TestGame` with a `RecordingMedia` plus an `effects()` call that drains the records. It also has its own `toMenu`, `inMenu` and `chooseMenuItem`. Other test files need the same thing: a game with recorded media, walked through the notice and title to the main menu, where an item is picked. I'd rather have one shared type and one set of helpers, so I'm switching this file to a common `Played` type with `toMenu` and `chooseItem`. `Played` probably lives in a shared test header. I still need to check that its constructor takes `TestGameOptions`, and that it exposes `t`, `g()` and `effects()` the same way, because every helper here depends on those. The restart helper has no other users, so it stays here as a free function that returns a `Played`.

The first gap is sound. `throughGameEnd` already checks that the duel closes to black and that the ending event starts at step 1. It never checks that the duel music stopped. Adding `playingPiece(s.t) == ""` at that point catches a leftover duel track that would bleed into the ending.

The second gap is the cleared flag. The long-victory test only covers a first clear: it expects the speed file to go from challenge-seen to `kSpeedCleared`. If the game was already cleared, the ending should not write the file again. To check that, `storyDuelWon` has to accept a `gameCleared` option and pass it to `TestGameOptions`. I'll turn the test into a loop over cleared-before and first-clear. Before the ending, I overwrite Speed with a known baseline. On a first clear that is `kSpeedChallengeSeen`. When the game was cleared before it is `kSpeedSentinel`, which is valid but unlike anything the running game at speed class 2 would write, so any write at all shows up. While the event rows are read, the file must equal that baseline. After the transition it must be `kSpeedCleared` on a first clear and still the sentinel otherwise. `g.gameCleared` must be 1 in both cases. The restart-and-staff-roll check only makes sense after a first clear, so the cleared-before pass skips it.

The third gap is key repeat. `readEvent` presses Return once per wait, which never tests what happens when a press lands during a picture fade or a music cue. The new test starts each event straight from a clean state. It blanks the picture with `grpl2` and stops music with `midistop`. For events 5 and 6 it restarts gambler.qzm, since in real play the challenge's music is still running then. It sets `ruleSet`, calls `総合`, and then `evttr`. After that it presses Return on every tick, up to 20000 ticks, while the game mode is 4 and the event is unchanged.

On each tick the test captures the screen and finds the shown row. It records a row only when that row differs from the last one recorded, so a wait that shows for several ticks counts once. The expected rows come from the same cue tables and spans the readers already use. Event 6 ends at row 46 and the short victory ends at row 49, matching the forfeit and ending paths. An empty picture string means black above the message area. A missing piece means the expectation from the previous cue carries over.

Finally, the test checks the mode each event leads to: 3 for the challenge and the accept, and 6 for the forfeit, defeat and both victories. That makes sure a flood of keys can't skip past an event's exit.